When a generic JSON value is read into a record and something nested inside it is refused, the message gives only the bare reason, for example "missing field `text`", with no hint of where it lies. Text reads already report line and column. Value refusals should name the path to the refused value, such as "at `hooks[2].atMs`", so that errors in deep documents can be found.

Today read_json_value calls JsonCodec<T>::read_value and, on failure, passes status.failure() straight through. The list and map codecs also return an inner refusal unchanged. A bad element deep in a plan therefore surfaces as the leaf message alone. Text reading gets away with this because the reader supplies positions. A JsonValue has no positions, so the refusal has to carry its own location. I probably want the steps gathered as the refusal travels outward: the list codec adds the element index via within_element, the map codec adds the entry name via within_entry, and record members presumably add their names too. Only at the outermost call does read_json_value turn the collected steps into the "at `...`" suffix, through outermost_refusal.

The alternative is for each codec to format text as it goes, but then nested records would stack several suffixes. Keeping the steps structured and rendering them once avoids that. There are edge cases. Map keys can contain backticks and quotes and must be escaped inside the brackets. A refusal on the top-level value itself has no path and should get no suffix. Tests should pin indices, quoted keys, dotted member chains, and the method-params messages that now end with paths like `plan.hooks[1]`.